The C++ client sources no longer match the project's formatting style. Some lines run past the column limit, some have wrapping that a formatter would pack tighter, and some includes are out of order. In this header, the `OrvexRpcDataSet` constructor declaration and the inline `getTimestampByIndex` accessor are affected. The code should be brought back into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In the `OrvexRpcDataSet` header, the constructor's trailing parameters are broken across lines differently from how the column-limited formatter would pack them. The one-line inline `getTimestampByIndex`, which just forwards to `getLongByIndex`, is longer than the limit. The sibling `getTimestamp`, which forwards to `getLong`, fits and can stay on one line. I plan to re-wrap the constructor parameters so each line is packed up to the limit, and expand `getTimestampByIndex` into a braced multi-line body. Both are whitespace-only edits, so signatures, parameter order and the `columnIndex2TsBlockColumnIndexList` reference all stay the same.

The same formatter pass touches other files. There are the date and timestamp text helpers, the widening-cast trait and `safe_cast` message, the column decoders, an include reorder placing "model/ByteOrder.h" after "Exceptions.h", and a test's long `for` loops. Editing by hand risks missing spots, so running the formatter over the tree is better than selective fixes. No test needs new assertions. The existing build and tests passing unchanged, and the formatter reporting no diff, is the check.